The backend's lock-rank death test hardcodes the rank numbers in the abort text it expects, for example "SDK loader" at rank 30 and "grabber cache" at rank 80. Any renumbering of ranks, even one that keeps every relative order intact, breaks this test for no real reason. The test should keep checking that an inversion aborts and names both mutexes, each with the rank it carries. It should take the expected numbers from wherever the ranks are defined, not copy them in, so that moving a rank value does not turn the test red.

Today each entry in the `Inversion` table of `AnInversionNamesBothMutexesWhereverTheirRanksAreDefined` holds a display name, the held and taken `LockRank` values, and a raw regular expression with the rank numbers typed in. Examples are `taking "frame relay" \(rank 100\) while holding "frame" \(rank 110\)` and `taking "handle map" \(rank 150\) while holding "stranded listeners" \(rank 155\)`. The ranks are already in the struct as `held` and `taken`, so the numbers in the string are a second copy. Nothing keeps the two in step.

Most of these ranks come from `VDGenTL::LockRanks` (sdk_loader, sdk_attachments, grabber_cache, frame_relay, listener_relay, stranded_listeners). The rest are core `LockRank` constants. Any renumbering in either place makes the expected text stale, even when the order still holds. The test's whole point is that names and ranks show up correctly wherever a rank is defined, so it should read the numbers from the ranks.

I'll swap the `message` field for `taken_name` and `held_name`. A small `inversion_text` helper will build the pattern from the two names and `std::to_string(rank.value)`. It keeps the escaped `\(` and `\)` so the result stays a valid regex for `EXPECT_DEATH`. Each call passes `inversion.taken`/`taken_name` as the taking side and `held`/`held_name` as the holding side, matching the order the abort prints. This needs `<string>`.

I could just update the literals, or build the text inside the lambda. Neither removes the duplication, and the helper keeps the table readable. The same fix is needed in the core lock-order tests, which hardcode "port" at 40 against "handle map" at 150 and similar pairs, so the helper goes there too, under `VD_LOCK_ORDER_CHECKS`. Sharing one definition across the two test files would be nicer, but each file compiling its own small copy inside its anonymous namespace or `#if` block is simpler than adding a header just for tests.

On edge cases: the names inserted into the pattern must not contain regex metacharacters. "SDK loader", "stream control" and "stranded listeners" are plain words, so raw insertion is fine. A name with a dot or parenthesis would need escaping. Equal ranks, as in the core test's "two mutexes of one rank", still produce a correct pattern. `LockRank` has to expose `value` as an integer type that `std::to_string` accepts, which the core file's identical use implies. The test should still pin down that each listed inversion aborts and that the message names both mutexes with the ranks they actually carry. It does that now without tying itself to specific numbers.